On a busy pass, the tracker's service thread does all the accepting, reading and sending for every connection by itself, one after another, so extra cores sit idle while clients wait. The wanted outcome is that a busy pass uses spare cores, and every client still gets its whole reply and each peer joins exactly once.

Today QTracker runs one service thread, with only the state writer and the socket closer beside it. Each pass, AcceptPending loops over the listener, builds a QSocket and QDownloader for each accepted fd inline, and handles a failed accept on the spot. Every request read and every reply send also runs on that same thread. I want a pool of helpers, QSocketWorkers, that the tracker owns as Workers. Execute starts it with two threads when there are at least three cores and one fewer than the core count otherwise, since more would only wait on the same locks. The pool shuts down before ClearTables.

To let helpers accept side by side, I pull the inline body out. AddConnection enters an accepted fd into Waiting, and AcceptFailed handles EMFILE and ENFILE by shedding connections and otherwise closes the listener. The tracker thread can then enter each helper's accepts in turn. Retire takes the delete-or-close choice for a record, so the pass can call it after deferred sends finish. Joining the job must stay on the tracker side so a peer holding several connections joins only once. A test should pin down that with helpers, many clients all get full replies and a repeated peer joins once.